Several benchmark programs each carry their own copy of the helper that reads the GUI thread's CPU time. Some of them also copy a helper that spins the event loop until a condition holds. The copies have already drifted apart: they poll at different intervals, and one of them skips the initial check. These should live in one shared place, so every benchmark measures and waits the same way and a fix lands once.

This benchmark has its own file-local threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds. The import-stall measurement uses it in two places: in the zero-interval tick lambda and when seeding lastCpu. That is the only reason this file includes <time.h>. Two of the other benchmarks hold identical copies. Their waitUntil copies differ, though. One polls every 5 ms and returns early if the condition already holds. Another polls every 2 ms and always enters loop.exec. I am moving both helpers into a shared BenchLoop header under the ov::bench namespace. I am not making this file's copy the canonical one, because the point is one definition for all benchmarks.

In this file I drop the local function and the <time.h> include, include BenchLoop.h, and call ov::bench::threadCpuMs at both sites. The arithmetic should stay the same: seconds times 1000 plus nanoseconds divided by 1,000,000. That keeps longestCpu meaning what it did. The shared waitUntil probably should keep the early return, so a condition that already holds does not block on the loop. I still need to check whether the 2 ms versus 5 ms poll interval matters to the trimmer benchmark. The build files must add the header. A check should confirm that each benchmark still builds and prints the same kind of CPU figures as before.